Today a snapshot list whose configuration changes is deleted and refilled, so the old list disappears until the new one is complete, and a failed run leaves it empty. A changed list should be replaced by a shadow swap and never emptied. Only a time-series rebuild should empty its table first, and nothing else should be taken to do so.

Right now ConfigChanged means "reset and refill" for every kind of table. The snapshot path shows it as "deleting... (might take long)" followed by a full refresh with no swap. For a list that is wrong. It should swap in the new list like a stale refresh does, so readers keep the old list until the new one is done. A time-bound table is different: it really does need its reset. I want one predicate that answers "does this run empty the table first?" Call sites should ask it instead of comparing the reason to ConfigChanged on their own. The rule is ConfigChanged and a record that is a storage::TimeBoundPersistable. Everything else continues or swaps. I'm declaring it next to needsUpdate so the runners and the resume logic can share it.

Edge cases: the resume check in needsUpdate treats a set RunningStateHash that matches the current configuration and dependency hashes as a run to continue. That only holds if a rebuild writes its hashes after its reset has committed, so the rebuild path probably needs to emit a "table ready" step and record the hashes then. The first fill of a list with no table yet should be its own "First fill" case. Tests should check that ConfigChanged on a list goes through the swap, that a time series still deletes, and that a gap fill starts at the last stored bar and replaces it in place.